In the optimised per-channel STFT path, each block of input samples is scanned twice: once to sanitise NaN and infinity into silence while writing into the ring, and again to count the non-silent samples. This is a hot path. The ring writes and the count should happen in a single pass that can use the selected kernel variant, with identical output and identical silence detection.

Right now processChannelOptimised copies each chunk into the ring in at most two runs. For every slot it uses branchfree::select to store the sample, or zero when it is not finite. After that, a separate loop over all count samples of x adds up (x[k] != 0.0f) & isfinite(x[k]) into sounds. That second pass re-reads the input and does another isfinite per sample. It duplicates work, because the sanitised value written into dest already says whether the sample is sound: a value is sound exactly when the stored value is nonzero. So I'll have one routine, storeInputs(src, dest, n, kernelVariant), that writes the sanitised run and returns how many of its values are sound. It takes kernelVariant so a vectorised variant can be picked the same way the other kernels are. I'll declare it in SpectrumLevels.h, which this file needs to include. sounds moves above the ring loop and sums across both wrap runs.

A few things must hold. NaN, +inf and -inf are stored as 0 and not counted. Negative zero also counts as silence, since -0.0f != 0.0f is false. The lastSound backward scan still reads the raw x and does its own finiteness check, so it doesn't change. The delayedInput copy still has to happen before dest is overwritten. Tests should run every kernel variant over inputs that mix NaNs, infinities, ±0 and normal values, split across the ring wrap point. Each variant must store exactly the same ring contents and give the same count as the scalar path, so zeroInputRun and lastSound come out unchanged.